Saving a payment batch writes its detail lines through a statement built by hand, with every value quoted in as literal text. Other screens that need to insert many records have no shared way to do it. I want one database call that inserts a whole list of records in a few statements and binds the values as parameters. Each record's trailing padding should still be trimmed from text fields.

Today Database::insert handles one record. It prepares a single-row INSERT and binds each field through fieldValue. For a text field, that trims the trailing blanks and NULs and copies the result into a std::string. The payment-detail save goes around this by building multi-row INSERT text itself, quoting every value with SParm, and running it through Sql. It does this because a statement per row costs a round trip on a server. I want to move that batching into Database so any caller can use it. The single-record insert becomes a list of one. The VALUES group "(?, ..., ?)" repeats up to perStatement times. That count is 8000 parameters divided by the field count, clamped between 1 and 200, so full chunks share one SQL text and prepare only once.

Binding text through Value copies every field of every row. So I factor the trimming into a storedText helper that returns a view into the record. A new bindField passes that view to a Cursor::bindText, which SQLite can bind in place. The fallback copies. The record then has to outlive the step, and the header must say so. Non-text fields still go through fieldValue. An empty list does nothing, and the column set comes from the first row's layout. Tests should check that padding is trimmed, that rows split across chunks all arrive, and that a single insert behaves as before.